The test that re-runs this program in a new process uses a PATH search to start it. Under ZT_TEST_EMULATOR, that search can fall back in an unwanted way when the kernel refuses the program. The program, or its emulator, should be started from the exact path given, with no PATH lookup or fallback.

Today runStartedByEnvironment builds an argv from this program's path. When ZT_TEST_EMULATOR is set, argv comes from that variable's '|'-separated words and is put in front of the program. The child sets ZT_STATE_DIRECTORY and calls execvp(argv[0], ...). execvp searches PATH when argv[0] has no slash. When the kernel refuses a file with ENOEXEC, execvp also retries it through a shell. For a foreign-architecture binary, that shell retry is wrong: the child runs the binary through /bin/sh instead of failing cleanly with 127.

I am switching to execv. It takes argv[0] literally and never falls back to a shell. Because there is no PATH search, ZT_TEST_EMULATOR must now give the emulator's full path, and I am updating the comment to say so. Whoever sets that variable, probably the build or CI configuration, still needs a look so it passes an absolute path. A test should check that the child runs directly, or through the named emulator, and that a failed exec exits with status 127.